The VoIP download stream stamps each packet with the time of its slot, not the time it actually leaves. When the sending thread wakes late, the stamp is behind the real departure. A packet that leaves right at a millisecond boundary can also be written down by the agent in the neighbouring millisecond, because the agent's clock starts a few microseconds after the server's. The agent then sees jitter and one-off differences that the server never meant to produce. Each send time should match the millisecond in which the packet really left, minus any impairment delay, so that measured downstream timing reflects only the configured impairment.

Today `VoipDownloadService::Run` builds the whole datagram when a packet's slot comes due. The stamp is `(now - ref) / 1000` at that moment, and the bytes go into a `Departure` whose `at_us` is pushed out by the plan's delay. The datagram leaves later, when the queue reaches it, but it keeps the stamp from slot time. If the thread woke late, or the delay interacts with other packets in the queue, the stamp says nothing about when the packet really went out. Nothing keeps a departure away from the edge of a millisecond either. The agent counts whole ms from its own start, which comes a few µs after ours, so a packet sent at 999.98 µs into a ms can land in the next ms on its side.

I want the stamp read as the packet leaves. So `Departure` stops carrying a finished datagram and carries the index, the planned delay and an optional fixed stamp, with -1 meaning "write it when it leaves". A new `leave` helper builds the `VoiceDatagram` at send time. Its stamp is the current ms since `ref` less `delay_ms`, clamped at zero. Subtracting the delay keeps the impairment looking like a network after the server. The server's own lateness stays in the stamp, because that is real send time.

For the boundary problem I could round stamps or tell the agent to tolerate ±1 ms. Both blur what the test is meant to measure. Instead, `leave` looks at where `now` sits within the current ms of `ref`. If that position is below `kEdgeUs` (50) or at or above 950, it sleeps to 50 µs into the appropriate ms before sending. The wait is at most about 100 µs, far below the slot spacing, and it guarantees both clocks agree on the whole ms. If `stop` is raised during that sleep, `leave` returns without sending and `sent` is not bumped. I also check `s->stop` in the draining loop, so a stopped stream does not keep flushing queued packets.

Swapped pairs need care. The first of a pair is held until its partner arrives and then leaves 1 ms after it. If it were stamped at departure, the swap would vanish from the stamps. So when a packet is held I fix `stamp_ms` to its own slot's ms. The second packet is stamped normally when it leaves. If the partner is dropped, or no partner ever comes, the held packet is queued as it is, keeping its fixed stamp. The dropped branch now simply flushes any held packet and continues, which reads more plainly than the old nested form. Copies replace moves because `Departure` is now small.

The header comment of this service needs updating to say that stamps are read on leaving, that the edge window holds, and that the delay is subtracted. The upload side's `UpstreamTimes` is moving to a sender-anchored grid at the same time, so both directions should agree on "whole ms of the sender". That pairing probably wants a look across both services. In the log I'll compute `AddressText(s->peer)` once instead of twice.

A test should pin several things. Every stamp must equal the receive-side ms of departure less the plan's delay. No packet should leave within 50 µs of a ms boundary relative to the acknowledgement. The first of a swapped pair must carry its own slot's ms and arrive after its partner. A swap whose partner is dropped must degrade to a normal send. A delay larger than the elapsed time must clamp the stamp to zero. Stopping mid-stream must end with a 499 log line and a `sent` count that matches what actually went out.